Two behaviours of the meter have no test yet. The fast correlation option should make the correlation reading follow a change in phase relation sooner than the default meter does. Picking two channels out of a multichannel file with `--channels` should meter exactly those channels, in the order given. Both are visible to users, in the report and in the `--json` output. Without tests, a change to the correlation smoothing or to channel selection could slip through unnoticed. I want tests that pin both down with concrete, hand-checkable numbers.

The plugin tests already cover things like the quasi-peak reading on the DIN scale. The tool tests check that every failure reports its status on one line. Nothing exercises `fastCorrelation` on `MeterOptions`, and nothing runs the program with `--channels` on a file that has more than two channels. I'll add one test to each group.

For correlation, I'll generate a 3-second stereo 330 Hz tone at 48 kHz. For the first two seconds the right channel is the negated left, and after that both are in phase. I'll run `runMeter` twice, once slow and once fast, each with a single moment requested via `atSeconds` at 2.15 s, so 0.15 s after the turn. That moment should appear once in `report.moments`. For both runs, `report.final.correlationMin` should sit below 0.05, because the first two seconds are anti-phase. The comment gives the expectation as 1 − e^-1 of the way for the fast meter and 1 − e^-0.5 for the slow one. That probably means time constants of 0.15 s and 0.3 s. I'll assert about 0.63 and 0.39 with a tolerance of 0.08. Before trusting those targets I still need to confirm that the meter's smoothing really lands there when it starts from a fully negative reading. A pure exponential on the cross product would not reach those values from −1. The test's real point is that the fast reading is clearly ahead of the slow one.

For channels, I'll write a six-channel 24-bit file where channel c, counting from 1, is a 1000 Hz sine peaking at 0.1·c. At 48 kHz a cycle is 48 samples, so a sample lands exactly on the crest and the sample peak equals the amplitude. With 24-bit data the quantisation is negligible. Running `--json --channels 5,2` should give `"meteredChannels":[5,2]`, which keeps the order as typed. The `maxDisplayText` values should be "-6.02dB" for 0.5 and "-13.98dB" for 0.2, which shows the right channels were read and not the first two.

Alongside this, the sound-file source is learning to read from a pipe of unknown length. It reports zero `totalFrames` instead of `SF_COUNT_MAX`, and a non-regular file with a size of 0 is no longer called empty. The up-front `--at` beyond-the-end check is then skipped, and the meter reports a moment left unreached only after the stream ends. These tests don't touch that path. It would want its own test that feeds audio through a pipe, which I'll consider separately.